Lua registry references are managed by hand with raw integer refs and matching unref calls. The script callback and the install dialog each repeat that bookkeeping, and it is easy to leak or mishandle a ref. Each reference should be released automatically when its owner goes away. The one exception is the install worker's thread reference, which must stay held while the worker may still run.

Today ScriptCallback holds an int ref_ that starts as LUA_NOREF. It is filled by luaL_ref in the constructor, and its destructor calls luaL_unref. ORVInstallDlg does the same for workerRef_ and positionKeyRef_. Its destructor unrefs the worker thread only when the worker is gone, and it unrefs the position key whenever it holds one. Every owner re-implements the same sentinel checks and cleanup. I want an owning LuaRef type, declared in orvscriptengine/luaref.h, with a constructor that takes the value on top of the stack and offers Empty(), Push() and Keep(). The dialog's rule then becomes "keep it if the worker still runs", and the default release handles every other case.

With this, ScriptCallback loses its destructor. Invoke checks ref_.Empty() and uses ref_.Push() where it called lua_rawgeti before. Copying stays deleted. LuaRef must release into the right state, and a default-constructed LuaRef must be safe to destroy. Keep() must really leave the registry slot in place. The lock test could also own its thread and state through UniqueHandle and a scope exit. Tests should pin down that an empty callback returns 0 and that a destroyed callback frees its registry slot.